When the host fails to load or use a template plug-in, the only thing the caller gets is an error message. A front end cannot tell a broken plug-in from a bad option value, and it cannot tell which library or setting is at fault unless it parses the text. Every failure in the plug-in loader should say what sort of failure it is and, where one is known, the library file or the option behind it. Front ends and JSON output can then report or act on it without reading the message. The message wording should not change.

Today the loader builds every HostError from a single string. Resolve throws when dlsym finds no export. Plugin::Load throws when dlopen fails or when GetNumEffects returns fewer than one effect. Plugin::CreateEffect throws when the factory hands back a null object. PluginSearchPath throws when a path list names no folder. Effect::KeyFrames throws when the template reports a settings count that differs from registered_. The caller receives only a message in each case. The error type now takes an ErrorKind and an optional ErrorSubject that holds a file and a field. The loader still uses the old single-string form, so it no longer fits the class it throws, and its failures can't be sorted by kind.

The failures fall into two groups. Most of them mean the library itself is unusable or misbehaved: it won't dlopen, it lacks an export, it returns no effect, or it returns a wrong count. All of those become kPluginFailed, with the library path as the subject's file. I considered giving the missing-export and zero-effects cases a separate kind, since they really mean "not a template plug-in", but the enum has no such kind that I know of. The caller's fix is the same anyway: the library is the problem. The one failure that is different is the empty search path. There the user gave a bad value, so it becomes kBadValue with the field named "plugin-path". It must not be kPluginFailed, because no plug-in has been touched yet.

Which path goes into the subject matters. In Load I pass `library`, the path the caller asked for, rather than the resolved `file` handed to dlopen. The messages already use library.string(), and the subject should match the message. CreateEffect and KeyFrames have only library_->path, so they use that. The field name "plugin-path" fits the "caller's terms" naming rule of ErrorSubject. It applies to both the option and the environment-variable branch, since split is shared.

The include needs to change too. This file used "montage/host.h" for HostError. It should now include "montage/plugin.h", where Plugin and Effect are declared, and "montage/search_path.h" for SplitPath and the directory helpers. I'm assuming plugin.h brings in error.h. That still needs a check. If it doesn't, error.h should be included directly.

Other files change alongside this one. call_plugin.h wraps plug-in calls. There a bad_alloc becomes kOutOfMemory and any other exception becomes kPluginFailed. A HostError is rethrown unchanged, so the kinds set here reach the caller intact through CallPlugin. The probe process, the output file and the ELF symbol reader get the same treatment in their own terms. Any remaining callers of the single-string constructor won't compile, which makes them easy to find.

Tests should pin down the kind and subject, not just the text. Loading a nonexistent or non-library file should give kPluginFailed with the file equal to the path requested. A library without the exports should do the same. A plug-in path of only separators should give kBadValue with the field "plugin-path" and an empty file. A fake plug-in whose CreateEffect returns null, or whose keyframe count mismatches, should report kPluginFailed with the library path. The existing message assertions should keep passing.